A KLF310 curve read or write should be trusted only when the card's reply really answers that request. Today a read reply for another channel is accepted, and a write counts as taken on any reply at all. Either way a wrong or stale curve can be taken as good.

In ReadCurve I already check that the reply's command is kReadCurve and that the decoded range's count and firstBin match what I asked for. I do not check the channel, so a reply carrying another channel's bins with the same range would be stored as this channel's curve. WriteCurve is weaker still. After ExchangeLocked succeeds it adds count to done whatever the reply says. It never checks that the card acknowledged kWriteCurve, so a refusal or a stale reply would count as a taken block. I add the channel comparison to the read check. In the write loop I decode the reply header and require kWriteCurve. On a mismatch both paths call CloseLocked and return false, the same way the read path already fails, so the caller retries on a fresh connection instead of going on with a stream it can no longer trust.

The simulator is changing at the same time. Its transfer state now lives on the connection, so a retry on a new connection can no longer be broken by an old one that ends late. Its server test covers that. On the client side, tests should pin down that a read reply with the wrong channel, or a write reply with some other command, makes the call fail and closes the link. They should also check that the normal acknowledged writes still complete.